When a folder's contents are cleared recursively, a directory link inside it is removed with the ordinary folder-removal call. On some systems that call removes the link's empty target folder instead and leaves the link behind. Links should always go as links, and whatever they point to must never be touched.

Today EmptyTree sends every non-directory to DeleteFile, file links included. In recursive mode it skips descending into reparse points but still ends each directory entry with RemoveDirectory, and that includes directory links. The interface used to promise that RemoveDirectory on a link removes the link itself. That does not hold everywhere: some systems follow the link and delete an empty target. So a cleaner working on Temp could delete a user's empty folder elsewhere. I don't want to add yet another special case inside RemoveDirectory. Instead I'll give the file-system interface a separate RemoveLink. Its job is to remove only the link and to return false, leaving the link in place, when the system can't open the link itself. The Windows version opens the link with FILE_FLAG_OPEN_REPARSE_POINT, checks that the handle really is a reparse point, and only then marks it for deletion.

In the loop, every reparse point that is not skipped now goes to RemoveLink before any other removal, whether it is a file or a directory. In non-recursive mode, directories, links among them, are still skipped, so that behaviour stays the same. The fake tree should copy the risky behaviour: RemoveDirectory on a link removes an empty target and keeps the link. Then the test adds a link to an empty folder, expects that folder to survive, and still expects that no link is ever entered.